When the connection to the database server drops at the moment a sale is committed, the till cannot know whether the sale was stored. Today it treats every connection failure the same way: it reports the connection as lost, tells the cashier the sale was not stored, and leaves the lines on screen for another try. If the commit actually reached the server, settling again stores the sale twice. The till should tell the cashier that the outcome is unknown, give the ticket, and before the next settlement find out what happened. A stored sale should then be printed and cleared, not repeated.

Right now the Failed branch of CompleteSettlement checks only `result.connectionLost`. When it is set, it builds a connection `Sql::Error` with `write = true` and hands it to `DM().reportError`. That error means nothing was stored. The lines stay, and the next click on settle commits the same sale again. A lost reply to COMMIT is the one case where that statement may be false. The server may have committed, and the client never heard back.

The data module can now carry more than a boolean. A transaction keeps a `PendingWrite`, which holds the PostgreSQL txid and backend taken from the BEGIN round trip, or else a probe query. `DM().lookUp` answers Stored, NotStored or Unknown. So the settlement result should carry a full `Sql::Error` as `failure`, with an `unknownOutcome` flag, plus the `pending` write. I'll branch on that. If the outcome is unknown and there is something to look it up by (a positive txid or a non-empty probe), I remember the sale. Otherwise, for a plain connection error, I pass `result.failure` straight to `reportError`, because the data module now knows whether the write was stored. Any other failure keeps the generic SaleFailedText.

Remembering the sale means keeping the ticket, the `PendingWrite`, the `TPrntInfo` print record and the receipt variant. If the sale turns out to be stored, it must be printed exactly as it would have been. The print record from the failed attempt is the only faithful copy, since the screen may change in the meantime. I'll keep it in a function-local static optional in an anonymous namespace. The till handles one sale at a time, so one slot is enough. The stock-in form does the same thing with a member, but the settlement code has no such object of its own. `DM().lossTold()` marks the loss as already reported to the cashier, which probably keeps the data module from also showing its generic connection message.

`SettlePendingSale` runs before a new settlement. With nothing pending it returns true. On NotStored it clears the slot and returns true, so the caller settles normally, and the lines still on screen are the same sale. On Unknown it repeats the unknown message and returns false, so nothing is committed while the answer is still missing. On Stored it clears the slot and says so. It then runs the same print-and-reset path as a fresh success, and returns false so the caller does not commit again. To avoid duplicating that print path, I'll move it into `finishStored`, and `CompleteSettlement` will call it too. I copy the pending sale before resetting the slot, because `finishStored` uses its fields.

One edge case is an unknown outcome with neither txid nor probe. Then there is no way to look it up, and it falls through to the connection-error branch. That probably needs review, because the message there may still claim nothing was stored. Callers of settlement need a look as well. They have to call `SettlePendingSale` first and stop when it returns false. The settlement producer has to fill `failure`, `pending` and `print` on failure. The message constants SaleUnknownText and SaleStoredText must exist and take one argument.

Tests should cover these paths. A lost COMMIT with a txid leaves the slot filled and shows the unknown message. A later lookup of Stored prints from the saved record, resets the screen and blocks the commit. NotStored clears the slot and lets the commit go ahead. Unknown keeps the slot and blocks. A plain connection failure reaches `reportError` with the failure unchanged.